When the main window fills a side's list of database names and finds no alias for the chosen kind, it puts up a modal error box. An unreadable alias file also raises a box. Start-up runs the left kind handler twice, so the operator often has to dismiss the same box twice. Neither box says which kind was affected or where aliases were looked for. The window can still be used with the other kinds, so this should be a single calm note in the error log. The note should name the kind and the files that were searched.

Right now FillAliasList reads Session().Aliases() and reports any exception through ShowException. If no alias fits CurrentKind, it calls MessageDlg with a fixed text telling the operator to close every program and install aliases. Both paths block, and both repeat every time the kind is chosen, start-up included. The fixed text does not say which kind came up empty or which files were read. That omission is the real problem for anyone trying to fix their setup.

I will send both cases through Note(..., true) onto the "Napake" page. An unreadable file gets the kErrorMarker text "Datoteke z Alias(i) ni mogoče prebrati: " followed by the exception text. A missing alias gets a kWarningMarker line that names the kind from a small table indexed by CurrentKind and lists TAliasStore::SearchPath(Session().AliasLocations()) joined with commas. That is why this file now includes AliasStore.h and ErrorLog.h. I assume the true argument to Note is what collapses repeats of the same line, so the note appears once. I still need to check that in Note itself. The kind table has to keep the order of the kind enum (InterBase, SQL Server, Paradox). I keep the same early returns, so the list stays empty and start-up continues.

The SQL Server data-source fill in the other file should follow the same pattern: a warning that lists the ODBC files searched, with no box. The tests need updating. For a missing alias they should assert that no message box appears and that mError holds exactly one line, with the kind name and the alias file path, even after the kind is clicked several times and on both sides. For an unreadable file they should assert no failures and a single "<-Napaka->" line that carries the parser's "line 1" text.